The simulated device's time query (NetQueryEx, command 524) returns a 292-byte record. Only the size field and the time-server switch at offset 56 are filled in, so any client reading the device clock gets zeros. Setting the time only stores the NTP switch and ignores the clock fields. The simulated device should report its clock in the time record and accept a clock written back through the time-set call. Clients that read or sync device time need this to behave realistically.

Today the query handler writes the int32 size of 292 at the start and sets byte 56 from the `ntpEnabled` param. The set handler checks that the size is 292, stores `ntpEnabled` from byte 56, and reports success. Nothing reads or writes the clock fields that start at offset 8. Clock state is probably owned by the media side of the simulator, which already has a `DeviceMedia` header. So I'd rather call into a `media` helper there than hand-pack date fields in this file. That keeps the layout of the clock fields in one place, next to whatever else uses the device clock. In the query, I fill the clock fields after the size is written and before byte 56 is set. That way the NTP switch stays the same as before.

For the set path, the helper returns a bool, and I fold it into the existing size check. A record with a nonsensical time is then rejected with result left at 0, and `ntpEnabled` is not touched. The helper itself, in the `DeviceMedia` code, still needs writing or checking. Tests should cover several things. A query returns the stored clock. A set followed by a query round-trips the clock. An invalid clock makes the set fail without changing `ntpEnabled`. The `failNtp` knob still makes the query fail.